Hotkey events carry a wall-clock timestamp in milliseconds since the Unix epoch, with fraction, but there is no single shared way to turn a wall-clock instant into that number. Each producer converts on its own, and results can drift or disagree. A shared conversion is wanted, defined once, so every producer stamps events identically.

HotkeyEvent stores timestamp_ms as a double: wall clock, ms since the Unix epoch, with fraction. The header gives no way to produce that value from the project's wall-clock type, so every producer has to do the arithmetic itself. I want one declared conversion from vk::time::WallInstant to that double. That means including base/time/clock.hpp. The definition goes in the matching source file, and the places that build HotkeyEvent probably need to be switched over to it, which still needs a look.

The formula I am committing to in the comment is (seconds + nanoseconds / 10^9) × 1000, with 0 for any instant before the epoch. The clamp avoids negative timestamps, which consumers probably don't expect. Tests should pin down the epoch itself giving 0, a pre-epoch instant giving 0, and a value with nonzero nanoseconds keeping its sub-millisecond fraction.